When the friction model reads its friction velocities from a file (nfricp of zero or below), nothing happens today. The stress reader returns success and reads no file, and the time interpolation of a friction value always gives back the start value. So runs that depend on a measured bottom-stress series use no real stress at all. They should open the named stress file and check that it has enough columns for the chosen friction model. They should find the record that lines up with the velocity start time, stopping if it does not. Then they should advance one row per velocity update and interpolate linearly within each interval.

Right now STRESSINFO ignores all its arguments except errorcode, which it sets to zero. INTERPSCALAR returns its first argument no matter what the time is. The driver probably calls both whenever nfricp <= 0: once at start-up after VELINFO, then at each velocity update, and for every element of the friction triple at each step that has packets. So the friction used for two-layer and data-driven runs is whatever us already held, and it stays fixed in time. That is the gap to close. It is missing behaviour, not a wrong branch.

For flag 0 I open the file named in FRICTIONIN.fricfile. I take a unit from VORNIO.nextunit and advance it with NEXTPOINTER, then run SCANHEADER. I echo the two title lines, the year and ncol to the log. Each friction model needs a certain number of columns. nfricp 0 needs at least 2, a time plus one value. -1 needs 3 and -2 needs 4, the extra being the layer-boundary height for the two-layer case. Too few columns is a fatal error, reported to both the out unit and the log.

I then read rows until the time reaches time0 - 0.5*dtvu. The row I land on must lie within the tolerance the velocity series uses, 0.015 hours expressed as seconds. Otherwise I stop with the "varies from velocity" message. Its time becomes STRESSMID.t1. For flag ≥ 1 I read one more row into STRESSMID.t1, and on flag 1 I also log it as the second record. Every call ends by logging the record, and errorcode stays 0, because every failure stops the run instead.

On the reading itself: a row carries ncol - 1 values, but us has room for only three. I cap the count at 3, and the list read skips any further columns. I zero us first, so any value the file does not supply is 0. The time arrives in days. I convert it in single precision, multiplying by 3600 and then by 24, because the result is stored in a float and compared against double times. I want the rounding to match how the velocity side probably handles times, so the tolerance check does not fail by a hair. I thought about comparing against exact record boundaries instead of half a velocity step early. But the velocity reader probably uses this same windowing, so matching it is what keeps the two series in step.

INTERPSCALAR becomes a plain linear blend with weight w = t/dt, cast to float. I do not clamp. The driver passes t in [0, dt) within an interval, and anything outside that should show up as extrapolation rather than being silently masked. dt of zero would divide by zero. That depends on the caller never passing a zero velocity step, and I should check that in the driver.

A test should pin down several things. The column checks for each nfricp: 0 with ncol 1 stops and -2 with ncol 3 stops, while the minimum counts pass. A file whose nearest record is off by more than the tolerance stops. The right start record is chosen when earlier rows precede time0. ncol of 5 fills us with only three values, and ncol of 2 leaves us[1] and us[2] at zero. INTERPSCALAR gives a at t=0, b at t=dt, and the midpoint halfway through.